The section dividers in the soundtrack composer are written as numbered "// ---- [n] Title" comments. Across the codebase, other files mark sections with a different style, some with trailing dashes and some with bare dashed rules. The file should use the same plain "[SECTION] Title" marker as everyone else, so readers and searches find section boundaries the same way everywhere.

This file splits itself into four parts: the tune's material, Sections, Parts, and Mixing. Each divider is a comment of the form "---- [n]" followed by a title. The numbering adds nothing, because the order is already visible in the file, and it would have to be renumbered if a part were inserted. The dash prefix also doesn't match the "[SECTION] Name" form that is becoming the project convention. Searching for "[SECTION]" currently misses this file.

I'm rewriting each of the four headers as "// [SECTION] Title" and keeping the titles as they are, including the one for Mixing that sits just after the anonymous namespace closes. I'm not adding trailing dash rules, because the other files are dropping theirs. This is a comment-only change, so behaviour and output are untouched. A test has nothing to pin down beyond the build still passing. The other files I'm converting at the same time get the same header treatment, with their existing titles kept except that the star, moon and sun titles become capitalised.